In the dynamic reaction coordinate run, the first recorded frame takes its temperature from the running temperature sum rather than from the instantaneous starting temperature. The values currently coincide, but the frame should clearly record the instantaneous value, independent of how the average is accumulated.

Right now `run_dynamic_reaction_coordinate` computes the starting kinetic energy, stores `temperature_of(now.kinetic, dof)` straight into `now.temperature_sum`, and then passes `now.temperature_sum` to `record_frame` for step 0. Numerically that is correct today, because the sum holds exactly one sample at that point. But it ties frame 0's reported temperature to the accumulator's initial state. If someone later changes how the sum is seeded, for example leaving the starting sample out of the average, frame 0 would silently report the wrong temperature.

I compute the starting temperature once into a local `start_temperature`. I seed `now.temperature_sum` from it and pass it to `record_frame`. That keeps the seeding of the average exactly as it is and makes the frame's temperature explicit. Recomputing `temperature_of` at each use would also work, but a single local is clearer. Nothing else here needs changing. A test should check that frame 0's temperature equals `temperature_of` of the initial kinetic energy. It should also check that the reported average temperature for a run is unchanged.